When a reload of the nurse activity lists fails partway, for example because a table read throws, the processed lists still show the rows from the previous load. A nurse would then be looking at stale requests as if they were current. A failed reload should leave each processed list that was not reloaded empty, with its standard headings. The error should still reach the caller.

Today Get_CanPenProc first lays out all three grids in the standard layout. It then loads the pending list, and then the processed lists for kinds "1" and "3". The layout sets headings but apparently does not empty the data rows. So if loadPending or either loadProcessed call throws, mshflexProcessed[0] and [2] keep whatever rows the last successful load left. A layout also measures every heading, so laying out a grid and then laying it out again once data arrives wastes work.

My plan is to empty both processed grids at the start, with Clear and two rows, and leave the layout until each one is actually loaded. loadProcessed then applies the standard layout itself, just before binding the recordset. That way each grid is laid out once, for the data it gets. Its early return when there is nothing to show needs a look, to confirm it still leaves proper headings. Get_CanPenProc tracks which processed grid is next. On any exception it gives the standard layout to the ones not yet loaded, so none is left as a bare cleared grid, and then rethrows. The pending grid keeps its pending layout, and loadAssessments still runs only on success.

A test should load a processed row and then break the nurse communication table. It should check that the reload throws DbError and that grids 0 and 2 each have two rows, an empty data row, and the standard heading in column 4.